The red error cross and the yellow warning triangle beside a game's message line look blurry on high-DPI screens, such as a 200% display. They are drawn at only 24 by 24 device pixels and then scaled up. They should be drawn with enough pixels to stay sharp there, while still taking up the same 24 by 24 logical area in the form.

ErrorMarker and AttentionMarker each create a 24 by 24 ARGB32 premultiplied image with no device pixel ratio, then paint an antialiased shape into it. On a 200% screen the widget shows that image stretched, so the edges come out soft. The fix is to allocate 24 × HighResolution pixels on each side and set the device pixel ratio to HighResolution. The painter then keeps working in the same 24-unit logical coordinates, so the drawing code below can stay as it is. Another option is to scale every drawing coordinate by hand, but that touches all the drawing code and loses the logical size information that Qt uses for layout.

I also note in the header that the markers are 24 by 24 device-independent pixels at HighResolution. A test should check that Image2 and Image3 on TForm44 have a graphic that is twice the widget width and that Stretch is on. It should also check that the BitBtn icon renders at double size with the icon size as its device-independent size. The TImage display path probably needs a look to confirm that it respects stretching.